The Users page's behaviour (the card-holder grid, its selection, keys, navigator and double-click, sorting by column title, and the void, modify, delete, forgive and pack commands) all lives on the main window class. That class is too large, and this part cannot be built or tested without the whole window standing behind every call. I want the Users page to be its own object that works against narrow host and shell services. The main window should keep only its widgets and a link to the page. Behaviour must stay exactly the same, and the Users page tests should drive the page directly.

Today TQVMainForm owns everything about the Users page. It builds the grid in BuildUsersGrid, holds UsersGridModel and HiddenUserColumns, and answers SelectedUserRecords. It also carries every handler: RzDBUsersGridMouseDown, KeyDown, Exit and DblClick, RzUsersDBNavigator1Click, RzDBUsersGridTitleClick, and the commands such as btnVoidClick, SelectedUsers3Click, btnUsersDeleteClick, SeletedUsers2Click, PackUserDatabaseClick and the forgive items. The grid's event filter, UsersGridEvents, holds a TQVMainForm reference and forwards presses, keys and focus loss to it. The Users page tests therefore call all of these on the form.

I am moving that logic into a TUsersPage class. The form stays where it is, but the page will no longer know it as TQVMainForm. It gets a CardHolderHostServices and a MainShell by reference, plus the grid, the navigator and the page control it works on. The main window implements both interfaces, so in production and in the test fixture the form is passed twice. I could keep the methods on the form and just forward them, but that leaves the coupling and the header bloat in place. Splitting out only the commands would leave the event filter and the selection state tied to the form. I want the whole page in one object, so UsersGridEvents now holds the page for the handlers and a plain QWidget for vcl::Application::Run.

The page's needs decide what has to grow on the host side. The title click writes the sort order, so the form gains StoreUserSortBy next to StoredUserSortBy. FieldDisplayLabel becomes an override, and Edit3Click (Users > Properties) stays on the form as an override that the page can call. UserSortBy, RzLabelListViewCap, ReminderText, BulkOperationBusy, Item and Menu stay on the form, and the tests keep reading them there. The form keeps RzDBUsersGrid and gains a UsersPage pointer. Other callers of the old form methods, probably menus and shortcuts wired at start-up, still need a look so that they route through that pointer.

In the fixture, lifetime matters. The page takes references to the form's grid, navigator and page control, so it must be built after the form and destroyed before it. SetUp builds the page right after the form and stores it in form->UsersPage. TearDown clears that pointer, resets the page, and only then resets the form, so nothing on the form is left pointing at a dead page. The constructor builds the model through BuildUsersModel, which returns early when DM is null. The fixture assigns DM from the data module before creating the form, so the model is built against the fixture's data.

The tests should pin down that nothing observable changes. Only the receiver of each call moves from form to page. Every assertion stays as it is: holders per location, cloud calls, logged actions, message texts, the caption and count, and column hiding read through page->UsersGridModel. The title-click test is a good guard for the new store path. A click on USERNUM must set form->UserSortBy to the card order. Clicks on MI and LAST_IO must leave the value 99 alone. A click on LASTNAME must switch to the name order.

The rights test also matters here. It calls the void, modify, delete and pack commands on the page directly, sends Ctrl-Delete and Ctrl-Insert as keys, and uses the navigator's delete and edit buttons. It must still show no dialogs, no message boxes and unchanged holders, which proves the editing-rights checks moved with the commands rather than staying behind on the form.